Receipts and reports centre headings and text with the same rule, written separately in several places as a floating-point half with round-half-to-even. I want one shared way to centre a line that puts it in exactly the same column as today.

Today each caller works out the centring column itself as int(RedondearPar((ancho - length) / 2.0)). The report heading, the establishment name in Encabezado, centred alignment in ImprimeLineas and centrado on the Impresora all do this, and three of them also clamp to column 1. I want one integer function, ColumnaCentrada(ancho, largo), that halves the spare width and sends a half column to the even one. I'll add a FilaCentrada method on DocumentoPos that trims the text to measure it, clamps to 1 and prints the text as given. Doing it in integers removes these callers' use of RedondearPar. The other files are moving off it and EnteroPar too, using Dinero, which is why they now include Dinero.h.

The formula (sobra + sobra/2 % 2) / 2 needs care with C++ truncation. I checked it by hand. A spare of 5 gives 2, 7 gives 4, 6 gives 3, and negative spares (text wider than the width) give -1.5 → -2 and -0.5 → 0. So it matches half-even both ways. centrado on the Impresora still passes the value to Tab unclamped, as it did before. Tests should pin down odd and even spares, a zero spare and text wider than the width, and compare them with the old RedondearPar results.